Adding a sentence layout means hand-editing two counts that must agree: the total sentence type count and the presentation catalogue size. If either is missed, the catalogue silently gets out of step with the layouts. Both sizes should follow the layout table automatically.

Today kSentenceTypeCount is written as 49, and a static_assert checks it against std::size(kSentenceLayouts). kCatalogueSize is a separate literal, 48. That literal is really kFixedCatalogueSize (25) plus the layout types beyond the 26 that have their own field parsers: 25 + 49 − 26 = 48. The arithmetic lives only in a reader's head, so one new layout means two edits. The static_assert only guards the first of them.

I want kSentenceTypeCount to be std::size(kSentenceLayouts) cast to int, which makes the old assert pointless, so it goes. The catalogue header then includes nmea/sentence_fields.h and states kCatalogueSize as that sum. The check that kSentenceTypeCount stays within kMaxEntries remains. kOwnParserTypeCount stays a hand-kept 26, because that ordering fact cannot come from the table. Anything sized by kCatalogueSize still needs a look, in case it holds a fixed list of initialisers. A test should pin kCatalogueSize at 48 for the current table and check that the catalogue's entry count matches it.